When the options dialog is saved with a password required and a new password typed in, it does not check that password against the lock's own rules. A password the lock would refuse can reach the save. The save should stop with a warning saying why.

Right now `salvar()` reads the controls and asks `OptionsEditor::canSave(m_form)` whether the form is complete. If it is, it goes on to the language-restart notice and then the save. The editor's checks cover presence and form: a required password must be given, a quote is stripped as it is typed, and a question needs its answer. Whether `AccessLock` itself accepts the new password is never asked. So the dialog can store a password the lock would refuse. I'd rather ask `AccessLock::checkPassword` and show its `refusalText` than copy its rules into `OptionsEditor`, so the rules stay in one place.

The check applies only when `passRequired` is set and `newPassword` is non-empty. An empty field probably means "keep the current password", so it shouldn't be judged. The check goes before the restart notice, so a refused save doesn't also announce a language change. It returns false, like a failed `canSave`, so the dialog stays open. A test should type a password the lock refuses and check three things: the warning box shows the refusal text, `salvar()` returns false, and nothing is stored. It should also check that an empty new password with `passRequired` on still saves.